When unpacking the installer's archive fails, the setup log records nothing. The user sees only a short message such as "解包：打开写入文件错误！". The log does not say which file failed, which system call failed or what error code the system gave. A damaged archive, an entry whose path would leave the install folder, and a size mismatch also leave no trace, and neither does a successful unpack. Every such failure should reach the log with the failing operation, the system's error code and the path involved. A successful unpack should note how many files went where. Without this, failed installs cannot be diagnosed from the log.

Today `WriteEntryFile` tries `CFile::modeCreateNew` and falls back to `CFile::modeCreate`. If both fail it returns `kPackCreateFile` and nothing else. Write and flush failures from `CBufferedWriter` become `kPackWriteFile` with the same silence. `ArchiveThreadProc` posts `kPackOpenArchive`, `kPackBadLength`, `kPackUnsafePath` or `kPackDamaged` to the window and returns. The only result is the fixed Chinese text from `GetPackErrorText`. The system error behind the failure is discarded at the point where it is known.

`CFile::Open` now returns a `Status` rather than a bool, and the decompress stage and `CSetupInfo` are being moved to log through `theSetupInfo.m_log` in the same way. So the plan here is to keep the `Status` at each call and hand it to `log.Failed("install", …, status)`. The writer's failure comes from `out.Failure()`.

For the create path, only the fallback open's status matters. The `modeCreateNew` attempt fails whenever the file already exists, and logging that would be noise. So I bind the second `Open` in an if-initializer and log only when it fails. `created` still comes from the first attempt, but it needs an explicit `static_cast<bool>` because the conversion from `Status` is presumably explicit. Where a failure turns into a return code inside an expression, I'll use a comma expression, `(log.Failed(…), kPackWriteFile)`, so each branch stays one statement. That also keeps the streaming lambda's if/else-if chain around the cancel check intact.

Some failures have no system error to report. A length mismatch gets its own "FAILED" line giving the archive path, the actual size and the expected `m_nExpectedLength`. The size is cast to `unsigned long long` for `%llu`. A `kPackUnsafePath` result is logged as an entry that would leave the install folder. A `kPackDamaged` result is logged as a damaged archive. Other non-zero results already logged their cause inside `WriteEntryFile`, so they get nothing more here. On success I write one line with the archive name, the count of `m_arrInstalledFiles` and `m_strInstallDir`. The worker thread writes to the shared log, so whether `CLog` tolerates that still needs a look.

While in `GetPackErrorText`, I want the `case` labels to use the named codes instead of the bare 0 to 8. Otherwise a renumbered constant would silently show the wrong message. The unpacking codes are already used in this file. I need to confirm that `kPackOpenSource`, `kPackEmptySource` and `kPackCreateTarget` are defined with the values the old literals implied, so the texts stay the same. Elsewhere, test helpers that treated `Open` or `CreateFolder` as a bool need an explicit cast or `.Ignore()`.

The fault-injection test over archive installation should pin this down. For every injected failure that ends in an error other than `kPackDamaged`, the pending log lines must include a "FAILED" line naming the right path. For `kPackOpenArchive` and `kPackBadLength` that path is the archive; otherwise it is the install folder. The line must also carry the call and its error code. `kPackDamaged` is excluded because it is not a system failure with a code. The existing check still applies: a successful run lists as many files as the product has.